A seeded CSG run found a brush-0 scene intersection that produces a roughly 1e-6-long open edge where the tool part is only a few float steps thick. This failure is not among the saved regression scenes. It should be recorded so it is replayed and reported with its exact expected message.

Scenes() returns a fixed list of saved scenes. Each entry gives the file, the operation (kSavedIntersection here), a number that need not match the brush named in the message (the brush-2 case has 1), a list of what I take to be step indices, and the expected failure text. The ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN environment variables let a single file be run on its own. The list already has open-edge cases for brush 2. It has none for a degenerate sliver, where float rounding produces an edge about 1e-6 long that is traversed twice in one direction and once in the other. That leaves it open.

I'm adding an entry next to the other intersection cases rather than writing a separate synthetic test. The saved file reproduces the real geometry exactly, and a hand-built sliver probably wouldn't hit the same rounding. The comment notes that older builds fail the same way and that the case isn't traced, like its neighbours. The expected string should pin the exact endpoints and "of brush 0 is open". The saved file itself must also be committed alongside this entry.